Opening the store takes a full copy of it as the day's backup before the window becomes usable, so a large store makes start-up wait. The backup should happen while the user is idle, and it must still hold the store exactly as it was opened.

Today `Lifecycle` calls `backups().DailyIfDue()` right after showing the day's memo, both on open and after unlock, and that copies the whole store at once. I want `MemoBook` to own one object for work done while nothing else happens: the day's backup written in steps, and also filling the store's in-memory copy of the memos. I am putting this in its own owner rather than adding timers to `BackupTaker`, because it has to schedule more than the backup.

`MemoBook` exposes it through `idle_work()`, next to `backups()`. The member goes after `backups_`, since it drives the backup, and before `lifecycle_`, which calls `Begin()`. A save that happens before the backup is done must finish the backup first, so the store gets a before-change hook, and the destructor clears it. Tests need a `SitIdle` step that waits until the idle work is no longer busy. One test should pin that only a partial backup exists mid-way, and that a save completes it with the original bytes.